Text region encoding is slow. It does a trial encode for every strip count and for both reference corners before the final encode, so each region is encoded many times. Please cut the number of trial encodes while keeping output size close to what it is now.

Right now EncodeTextRegion loops log_strips from 0 to 3 and, for each value, tries both kBottomLeft and kTopLeft through EncodeWith with the final flag false. That is eight trial encodes, plus a ninth, final one with the flag true. The search is exhaustive over a small grid, but each trial is a full encode, so the cost adds up per region. The strip count and the reference corner barely interact, because both follow the lines of text. So I can search strip counts with the bottom-left corner alone, then try the top-left corner once, with the winning strip count only. That makes five trials instead of eight.

Ties still keep the earlier choice. The strict less-than in the strip loop favours fewer strips, and top-left wins only if it is strictly smaller, so bottom-left stays the default. The best_size == 0 guard still seeds the first result. A greedy search can miss a pair that the full grid would find, so I'll note the trade-off in a comment. A test should check that the output still decodes correctly and that top-left is picked when it is strictly smaller at the chosen strip count.